Each of the value readers exists twice: a plain integerValue/realValue and a checked overload that also reports why a non-blank text read as 0. The two are defined separately and documented separately, so they can drift apart in how they parse. I want one reader per kind. Saying why a value read as 0 should stay optional, and callers that do not ask should get exactly the values they get today.

Today the plain integerValue calls text.toInt(nullptr, 10) and the plain realValue calls text.toDouble(). The checked versions take a ValueProblem& and call the same Qt functions with an ok flag. Only tests keep them agreeing, and the header carries two comments for each reader. I'll merge each pair into one function that takes ValueProblem* problem = nullptr and writes the reason only when the pointer is non-null. I'm choosing a defaulted pointer over keeping a reference overload that forwards to the plain one, because with a pointer there is one definition and one place to document it. The value logic has to stay exactly as it is. The integer reader returns value when ok and 0 otherwise. The real reader returns the toDouble result as is, so an overflow still reads as an infinity and counts as None. "inf" and "nan" stay numbers. A blank text counts as None in both.

Every caller that passes a problem variable now has to pass &problem. That includes the readReal and readInteger helpers in the two reading files and the ValueProblemTest case, and the build will probably turn up any others. The test should keep checking that asking and not asking give the same value, with NaN compared by isnan. It should also check that the reported problem matches each case.